The test helper that lists calendar short names reads mode-3 table results by hand, duplicating logic the shared test support already has for turning any result into lines. Make it rely on that shared reading, so table output is rendered the same way everywhere and the helper stays short.

Today `names` calls `mADO::getResData` in mode 3 on the ShortName column ordered by ID. It returns "(none)" when the result is not a table. Otherwise it walks `r.table().rowCount()` rows, reads column 0 of each and joins them with commas. The shared fixture now has `resultLines`. It puts the kind name first, then one line per table row with the columns joined by '|'. The other tests already compare against that. Keeping a second, hand-written table walk here means two readers of `ResData` that could drift apart.

So I pass the result through `resultLines`. I check whether the first line is "Table", which `resultLines` always puts first, and if so join the rest with ','. Because only one column is selected, each row line is just the short name with no '|'. A row whose ShortName is NULL should probably still give an empty entry. Anything that is not a table, such as Empty, still gives "(none)". The tests that call `names` should keep passing unchanged.